The caption label's right-press signal is named as if a right press always opens a menu. That is not true. On the exam form, the translucent clearing strip uses its right press to clear the diagnosis, and no menu is involved. The misleading name makes the connections hard to read and does not match the label's existing left-press signal. I want the signal to describe only the press, the same way the left-press signal does, and every caller updated to use it.

ClickableLabel::mousePressEvent emits leftPressed for a left button and menuRequested, carrying the global position, for a right button. It then passes the event on to QLabel. In ExamForm, three places use that signal. The age caption and age unit pop up m_ageUnitMenu at the point, and the address caption pops up m_addressMenu. The clearing strip, though, connects it to clearDiagnosis(true) and ignores the position. So the signal name states an intent that belongs to the receiver, not the label, and in one of three uses it is plainly wrong. I could add a separate signal for the strip, or leave the name and comment around it. But the label does not know what its receivers do, and it already names its left-button signal after the press. Renaming the signal to rightPressed is the honest fix, and it pairs with leftPressed. I keep the QPoint argument because the menu callers need it. The strip's lambda can still take no arguments, since Qt lets a slot ignore trailing signal arguments.

The header comment should also say that the right press carries its position. It should say that the press still reaches the widget the label lies on, rather than "widgets behind it". Any other connections to menuRequested in the project break at compile time with the new pointer-to-member syntax, so I still need to search for them and update them. A test should check three things. A right press emits rightPressed with the global position. A left press still emits only leftPressed. The base QLabel handling still runs.